The pseudo-terminal tests of the real port code lean on wall-clock guesses. They pause a fixed number of milliseconds before the chip double sends, press Enter a fixed time after the double finishes, and fail if something takes longer than three seconds. On a slow or loaded machine these guesses miss, and the tests fail although the code is right. The silent-chip test never checks that the full wait happened at all. The tests should order their steps by what actually happened on the port. They should pass however slow the machine is, and still fail when the behaviour is wrong.

Today several tests race the clock. `EnterWhenChipDone` notes when `chip_.done()` first turns true and only reports stdin ready 150 ms later. The hope is that the display has read the last bytes by then. `DebugDisplay`, `TerminalInHex` and `DisplayEndsWhenTheChipGoesAway` put `sleep 50`, `sleep 20` and `sleep 300` into the chip scripts. The hope there is that the program has opened and flushed the port before the bytes arrive, or has read the 'A' before the hangup drops it. `ChipThatGoesAwayEndsTheDownloadAtOnce` measures steady_clock around the child and demands under 3000 ms. The full-queue test drains the master until a three-second deadline. Each of these is a guess about scheduling, and each one fails on a slow machine.

The cure is to wait for events, not durations. The chip double gets a script step, `taken`, that waits until the program has read everything sent so far. Scripts that feed a display end with it, so by the time `chip_.done()` is true the display has consumed every byte. `EnterWhenChipDone` can then just return `!never_ && chip_.done()` and drop its timestamps. `DebugDisplay` needs more care. The display discards its input again when it switches to 9600, so I send the 01 first, wait for `taken`, and only then send 02 and the frame, followed by another `taken`. `DisplayEndsWhenTheChipGoesAway` becomes send 41, `taken`, hangup, so the hangup can no longer swallow the 'A'.

For the "at once" test I considered keeping a looser bound. But any bound is still a timing bet, and it does not say what I actually mean. What the test should show is that the link ends because it notices the failed port, not because an echo wait ran out. So the child installs a clock frozen at construction as `link_clock`. Its `milliseconds()` and `seconds()` never advance, while `sleep_ms` still really sleeps and stdin is never ready. Under that clock no time-out can expire. If the run ends with status 1 and the err=5 message, it ended by detecting the error. If the code regressed, the child would hang, and that hang is probably caught by the child runner's time limit. I still need to confirm that limit exists.

In the full-queue test I drop the deadline and loop while `write_byte('y')` returns 0. Each pass polls the master for up to 10 ms and reads if there is data. The poll timeout also covers room that frees up without any more output to read. After the loop I check that the result is 1. A -1 would otherwise end the loop silently and look like success. If the port never accepts a byte again, the test's time limit ends the run, not a guess I make in the test.

The silent-chip test is the one place where a real wait is the point. Rather than time it from the outside, I use the double's own record. `held_seconds` parses the "held" lines from `chip_.timing()`. I assert there is exactly one and that it is at least `kHeldThroughAWaitSeconds`. The legacy-program test gets the same check in place of its 5-to-8-second window. That check no longer includes compile and start-up time, and it sets no upper bound.

Along with this, the chrono include and `Ms` alias go away and poll.h comes in. The script-parser tests should cover `taken` and reject an argument to it. A separate test should pin down that a program pausing between its two discards still gets the byte after `taken`, and that the settings record shows the port as it stood after the second discard.